When a page sends a burst of Render requests and then abandons them, the preview server takes them in slowly. It listens with a very short backlog, so once the queue is full the kernel drops further handshakes. Those clients retry a second or more later, and the requests trickle in over seconds, each one stuck behind the last. The abandoned Renders should all reach the server at once so it can drop them together. The test for abandoned Renders should also hold the server to a much tighter bound on how many of them actually run.

The server binds through httplib, and httplib listens with a backlog of 5. In the test SaveAndRenderLetTheRefiningFinish, forty blocking clients connect one after another, send an empty render POST and close. Once the backlog is full, a new SYN is dropped and the client's kernel retries it a second or more later. The Renders therefore arrive spread out, and the test can only demand that at most 5 of them were written. That loose bound hides the real behaviour we want.

The fix is in the server, not the test. After httplib binds, I call listen() again on the same socket with SOMAXCONN. That only raises the backlog, and the system caps the value. To get the socket, the existing set_socket_options callback saves the fd it configures into a new member, so it has to capture this. bind() then relistens on it and throws with strerror(errno) if that fails. I need to check that the callback runs for the socket bind_to_any_port actually ends up with. I also need to check that it runs on the bind path and not only on the listen path.

The current test cannot tell a short backlog from a long one, because a live server drains connections as they come in. So I stop the server process with SIGSTOP, which needs a pid() accessor on PreviewProcess. I open all forty clients non-blocking and poll each for POLLOUT against a shared two-second deadline. I treat a client as connected only if poll returns 1, SO_ERROR is clean and the whole request is sent. Then I close every fd and send SIGCONT. The timeout clamps at zero, so clients polled late get a non-blocking check instead of a negative wait. If the backlog were still 5, handshakes past it would not finish within the deadline and the count would fall short.

The test should check that all forty clients connected, with a message blaming a short backlog. After the confirming posted call, it should require at most 2 renders written since the burst. connected_to gains a flags argument that defaults to 0, so the other callers stay the same.